The scans and tunings report their outcome with a status type of their own, kept in the scan layer, while the chip access they call reports its outcome through the chip layer's result type. So two names exist for what is probably the same idea. The tuning chain, which mixes both kinds of call, becomes harder to read. Scans, tunings and the tuning chain should report their outcome with the chip layer's result type, so that chip errors pass straight up to the caller. Their behaviour must not change.

In the tuning chain, `pixelStep` runs a trim tuning through a function pointer. If that succeeds and the run is not cancelled, it writes the new trims with `run.target().writePixels` and returns that call's outcome. `runRound` chains the global threshold tuning and the pixel steps, and each pixel step runs only while the status is true and the run is not cancelled. `runTuningChain` first reads the TDAC and FDAC maps with `readPixels` and stops on the first failure. All of these hold chip-call outcomes in a `Status` variable and test them with `!status` or as a bool.

I want one type, `Result` from `chip/Result.h`, used from the chip calls up to the scan entry points. A type alias `Status = Result` would be a smaller step, but it keeps two names for one concept, so I rename it throughout instead.

The function pointer in `pixelStep` has to match `runTdacTuning` and `runFdacTuning` exactly, and the `run` member of `ScanDefinition` and the declarations from the `FEI4_SCAN` macro have to match every scan. So the whole set has to move at once:
- the global threshold and feedback tunings,
- `tunePixelTrim` and its helpers,
- the analog and digital scans,
- the headers that include the old scan-layer header.

`Result` has to support the same bool test and `Result::success()` that the code already relies on. I still need to check that it converts to bool in the same way as the old type, with the same meaning.

Beyond compiling, tests should pin down three things. A failed `readPixels` at the start of the chain is returned unchanged. A failure or cancellation in the global threshold step skips the pixel steps. An error from `writePixels` after a trim tuning reaches the caller of `runTuningChain` as it was.